A stalled transport can corrupt or lose traffic on a link. When a write times out partway through a frame, the device may receive a fragment that it joins to the next frame. Also, the header's promise that an accepted put is never dropped is not backed by a documented retry rule. Separately, calling tLink_Destroy or tLink_Reset from a user filter would ask the link to join its own reader thread. The wanted outcome is that frames are never left half-sent on any transport, and that accepted packets survive passing stalls until a stop. Destroy and Reset called from a link's own thread should be refused cleanly rather than hanging. The header should state all of this precisely.

The header's contract for tLink_PutPacket says a direct write returns tErrBusy or tErrTimeout "when the transport took too little in time", which leaves the link running. It also says a packet is never dropped once accepted. It does not say what happens to a frame whose bytes only partly went, or what the writer does after a failed write. For tLink_Destroy it promises `*link` is always set to 0. The user filter comment forbids adding or removing filters from inside a filter, but it says nothing about destroying or resetting the link.

The underlying problem is a partial write. A socket write that hits its deadline after some bytes went returns tErrBusy and leaves a cut frame on the line. The device's decoder then glues that fragment onto the next frame. I want a transport-level rule instead. In the socket write, once the first byte of a buffer has gone, the deadline stops applying and the write finishes the buffer, ending early only on a stop or a lost connection. A stop mid-frame drops the connection so the device discards the fragment. For the packetized path, a failed wire write sets `line_cut`. The next frame is then prefixed with a two-byte mark, an empty COBS block plus a delimiter, which breaks any leftover fragment. On a clean line the same two bytes are just an empty frame the device drops.

I prefer this to simply retrying the whole frame after any timeout. A blind retry on a half-sent stream still leaves the fragment there, so the retry itself gets corrupted. With the new rule, the header can say honestly what PutPacket guarantees. A write that times out before any byte went fails with nothing sent. One cut after bytes went counts as accepted, and the writer sends the rest first. The writer rewrites a queued packet after a failed write until it goes, and only destroy or reset drops what is still queued after the drain time. I also list tErrWrite among the passing errors, since a transport may report a stall that way, and reword the condition to "took nothing of it in time".

For Destroy and Reset, both must stop and join the link's threads. A user filter runs on the reader thread with the filter lock held, so a call from there would deadlock. Refusing with tErrMode and touching nothing is simplest. That means Destroy no longer always zeroes `*link`, and the header must say so, along with the matching note in the filter comment.

Tests should run over TCP, serial and USB with the device stalled and then released. Every put answered tErrNone must arrive exactly once, in order, and without a merged or corrupted frame. A burst of unpaced puts to a reading device should have none refused. A filter calling Destroy or Reset on its own link should get tErrMode, and `*link` should stay unchanged.